The stage-row tests for the water-draw column only ever build the energy rows in the default mode, with no stage marked and water's solubility fixed at 1. The organic-fraction row that the profile formulation adds for stages without a water draw is never checked. That row carries the free-water condition: either free water stands beside an organic liquid saturated with water, or there is no free water and the liquid is at or below saturation. Nothing today shows that the row is zero on exactly those states and clearly nonzero otherwise. A test should pin this down.

The `rows()` helper on `WaterDrawColumn` calls EMBMFR with the mode argument hard-wired to 0. It also makes its own `irwv` vector of four zeros and fills `kfw` with 1.0. So every test that goes through it sees only the plain energy rows. The organic-fraction rows that MODE 3 appends for the stages IRWV marks are unreachable from this fixture, even though the column already has a stage without a water draw that could carry one.

The smallest change is to let the caller choose. I'll give `rows()` three parameters: `mode` defaulting to 0, `irwv` defaulting to four zeros, and `xs` defaulting to 1.0. `mode` goes straight through to EMBMFR, `irwv` replaces the local vector, and `xs` fills `kfw`, since that is where the routine reads water's solubility for the marked stages. Because the defaults equal the old hard-wired values, existing callers such as the closure test get the same arguments as before. I prefer this to writing a second fixture or a second call site for MODE 3. The column's flows, compositions and work arrays are already laid out by `balances()`, and a copy of that setup would drift.

The new test reuses `balances()` and then overwrites stage 4's liquid composition and its organic share. Water is component 2, so its fraction on stage 4 sits at `x[3 + 4]`, and the other component at `x[3]` takes the remainder, keeping the liquid normalised. `rw[3]` is set to R. Marking only stage 4 in `irwv` should add exactly one row to the four energy rows. The test therefore asserts five rows in `fil` and reads the last one. If the count differs, the layout assumption is wrong, and the test should stop before indexing.

For the cases I take `xs` = 0.1 and cover both branches of the condition plus their crossings. Free water beside a saturated liquid at x = 0.4 with R = 0.6/0.9 should hold. The same x with R = 0.8 is too little free water for the water held, so it should fail. With no free water (R = 1), x = 0.05 is below saturation and should hold. x exactly equal to xs is the point where the two branches meet, and the row must still be zero there. Free water beside an unsaturated liquid (x = 0.05, R = 0.95) should fail, and so should no free water with the liquid above saturation (x = 0.3, R = 1).

The tolerances separate the two outcomes clearly. A state that holds must give a row within 1e-12 of zero. A state that violates the condition must give a magnitude above 0.01, so the test does not pass merely on a small but nonzero residual. `SCOPED_TRACE` with the case description makes any failure name the physical state rather than an index.

I still need to check the residual's exact form inside EMBMFR. If it is a complementarity-type expression, the boundary case at x = xs, R = 1 is the one most likely to go wrong, which is why it gets its own case. Nothing else in the file should need to change, since the defaults preserve the old call.